The C++ sources are formatted unevenly. Some short functions sit on one line. Some case labels and their return statements share a line. Some closing namespace comments use a single space. Some expressions run well past the column limit. I want this file, and the others touched alongside it, to follow one consistent formatting style. No behaviour should change, so that reviews stop being cluttered by layout noise and future edits stay readable.

Right now this file mixes layouts. `Wrap` is a one-line function body. The `switch` in `VectorTableBytes` keeps `case 1: return kVectorTable1;` and its siblings flush with the `switch` and on single lines. Both closing namespace comments use one space before `//`. In `BuildCodeTables`, the 15-bit `lumaEntry` computation is one long line. The same patterns turn up in the fuzzer, the scene drawing code, the sound coder and the test fixture. So the inconsistency is project-wide, not local to this file.

I mean to apply the project's formatter style mechanically rather than restyle by hand. That way the result is reproducible and can be checked later. It means putting function bodies on their own lines and indenting case labels inside the `switch`, with each `return` on the next line. It also means using two spaces before trailing namespace comments and wrapping over-long lines at a binary operator with continuation alignment. I'm not touching names, constants such as `kLumaFieldSpread`, or any logic in this file.

The one place needing care is the wrapped `lumaEntry` expression. Splitting it after the `+` must keep the same operands and precedence, so the 15-bit table entries come out identical. The `IsWellFormed` check still runs before anything is written. The existing code-table tests should pass unchanged and are the real guard here. A formatter check reporting no remaining differences would keep the style from drifting again.